When the Supabase URL or key is missing, the configuration error raised by the settings reader and by the service constructor carries only a message. Callers cannot tell "no credentials at all" apart from other configuration problems without matching on the text. They need a machine-readable reason so the app can react to that case specifically, for example by prompting for credentials.

Today `AjustesSupabase::leer_ajustes()` and the `SupabaseService` constructor that takes explicit settings both check for an empty `url` or `key`. Each throws `ConfigError(kSinCredenciales)`, and other failures, such as a bad retry-delay string or an unparsable URL, also throw `ConfigError`. A caller that wants to treat missing credentials differently would have to compare message strings, which is fragile. My plan is to give `ConfigError` a cause value. Both empty-credential sites will pass `CausaConfig::sin_credenciales` next to the existing message, so the message text stays as it is and only a structured tag is added.

Both throw sites need the same cause, so neither path misreports it. The `ConfigError` type needs a constructor taking the cause, plus an accessor. The other throw sites probably keep a default or generic cause, and I still need to check which one they end up with. A test should give empty `url` or `key` to both `leer_ajustes` and the constructor and assert the cause is `sin_credenciales`. It should also check that an invalid URL does not report that cause.